The monthly time calculation code uses two naming styles side by side. Settings and cell types carry a leading "T" (TSettings, TTimeCell, TTextCell), and the day codes have German names (kCodeUrlaub, kCodeKrank, kCodeFrei, kCodeHalbUrlaub, kCodePause, kCodeUeber), while the rest of the code uses plain English names such as MonthResult and kCodeOvertimeTimeOff. SumAllMonths also takes a regional-format parameter that it never uses.

I want one consistent English vocabulary across the calculation, input handling, law-sheet code and tests, and SumAllMonths should drop the unused parameter. Behaviour, stored files and the keys users type must not change.

The calculation file mixes styles. RowRules holds a reference to a TSettings, and DayFactor, PremiumRule, OvertimeThreshold, MarkOf, ApplyOvertime, GetDayState and ComputeMonth all take TSettings. RowCells is an array of TTimeCell. The ticket and remark lookups bind TTextCell references. The day codes are German words: kCodeUrlaub, kCodeKrank and kCodeFrei for whole-row absences, and kCodeHalbUrlaub and kCodePause in the last column. Anyone who doesn't read German has to guess that "Pause" means the break deduction is skipped, and that "Ueber" is the overtime-related code. Only the German-named constants need translating. kCodeOvertimeTimeOff, kCodeDeductionAsOvertime and kCodeTime already read well.

I'm choosing names by what each code does, not by a literal translation. Urlaub becomes vacation, Krank becomes sick, and Frei becomes a day off. Pause becomes "no break", because the code exempts the row from the break deduction; it is not a break itself. Ueber gets a name that describes suppressing the overtime deduction. I could add aliases so the old names keep compiling for a while. I'd rather not, because the aliases would keep both vocabularies alive, and every use sits inside this project, so a single sweep is manageable.

The sweep reaches well beyond this file. The input handling has its own key-to-code mapping and ApplyDayCode and ClearTimeCell logic. The law-sheet reader checks the codes in ReadDay. The test month builder, the generated-document fixture and probably the headers that declare these types and the DayCode enum all need the same treatment. SumAllMonths takes a RegionalFormat it has already commented out as unused, so I'll remove the parameter and update every caller. Callers probably live in the UI or export code, and I still need to check them.

One edge case needs care. Several places rely on the numeric order of the codes, not just their names. IsWholeRowCode tests whether a code lies between the vacation code and the day-off code, and the test builder's Code helper writes from column 0 only when the code is at or below the day-off code. The codes are also stored as integers in each cell, so saved month files depend on their values. The rename must keep every enumerator's value and position exactly as it is; only the spelling changes. The keyboard letters in DayCodeForKey (U, K, F, Ü, A, Z, H, P) are what users press, and they stay German letters on purpose. I'm only renaming the constants those letters map to.

Inside ComputeRowCore the logic stays exactly as it is. The whole-day hours for vacation, sick and day-off rows still come from s.pay. The exempt check still treats the no-break, vacation and sick codes in column 5 alike. CountDays still adds half a day for the half-vacation code. Every change in this file apart from dropping the SumAllMonths parameter should be a spelling change, and I'll reread each switch and comparison to make sure no code got swapped for another.

No new test is needed for the renaming itself, since the compiler catches any name I miss. The existing tests should pass unchanged apart from the names: day state, row rules, overtime, tickets and remarks. The generated-document test is worth extra attention, because it mixes vacation, sick, day-off, half-vacation and deduction codes. It should produce the same totals as before, which shows that no code value moved.